The undo/redo and picture-drawing helpers take the entire Editor, even though they only work with the drawing and the screen. That hides what each helper really touches, and it makes them awkward to reuse or to test without building a whole editor. They should take only the document and screen they actually use, and the editor's behaviour should not change.

Today the edit-and-delete menu hands the whole Editor to between_actions, undo_or_redo and edit::redraw_picture. The headers declaring those functions are being narrowed. between_actions and both undo_or_redo overloads now take a Document and a Screen. redraw_picture, show_palette, draw_all, zoom_window and drag_window take a const Document and a Screen. view_picture and clear_picture take only a Screen. Each of those headers now includes the document and screen headers instead of the editor one. Every caller therefore has to pass e.screen() explicitly, and e.document() too except for view_picture and clear_picture.

In this file that covers the F3 row lambda and the loop in edit_delete_menu. The F4 row still calls edit::view_picture(e). If that function now wants a Screen, this call probably has to become e.screen() as well, so I need to check it before building. The create, colour-edit and main dispatch menus get the same treatment.

I am not bundling document and screen into some new struct. The point is for each signature to show exactly what the function touches. Taking the document by const on the drawing-only calls makes it plain that redrawing never edits the drawing. Behaviour should stay the same, so the existing undo/redo and redraw tests should still pass. A test can now build a Document and a Screen directly, without an Editor.